When a dialog is written out as a resource script, every control's class goes in as a wide string literal, for example L"Button". Microsoft's resource compiler stores the six system classes (button, edit, static, listbox, scrollbar, combobox) in a dialog template by number, starting at 0x80, and it matches them in any case. A script that names them as strings therefore does not round-trip to the same template. Controls of these classes should come out under their numbers, with the class name still readable. The canonical dump should name them the same way however they were capitalized.

Today WriteDialogs builds each CONTROL line by passing item.windowClass through WideLiteral. The dump records the class as Name::Text of the raw string. Both keep the class exactly as it was spelled. That is why L"Button" goes into the script and "Button" goes into the dump. A template that Windows builds for that control would hold the ordinal 0x80, so our script describes a different template. Windres would also store the name upper-cased, so the text form is not neutral either.

I will add a small helper that matches a class name, ignoring case, against a shared table of system classes. The helper returns the class number, starting at the first system class number, or nothing. The table and that base value belong in the resource_dump header next to kTypeRcData and kTypeManifest. The header then needs string_view. Keeping them there lets any other code that deals with dialog classes use the same list. For the comparison I lower only ASCII A through Z before comparing to the lowercase entries, using std::equal with both ranges so names of different lengths cannot match. I could call a locale tolower instead, but that would bring locale behaviour into a byte-exact format.

When the class matches, the script gets Hex(number, 4) in place of the literal, and a trailing comment with the lowercase name so the line stays readable. The dump stores the canonical lowercase name rather than the original spelling, so "Button" and "BUTTON" dump the same way. Classes that do not match keep the wide literal and their original text, and get no comment. The exStyle suffix works as it did before. The comment goes after it, so that part of the line is still the same.

The test needs the test helper's Module to accept dialogs, which it currently fills with an empty slot. The test should cover three things. A "Button" item with exStyle 4 produces the 0x0080 class in its CONTROL line. A custom class such as "Fancy" keeps L"Fancy" and its line ends with no comment. The dump names the button control with class "button".